The loudness meter forgets how it was set up every time the player restarts. Whichever scale a user picks (EBU +9 or EBU +18), whether readings show as absolute LUFS or as LU relative to a target, and which target (-23, -16 or -14 LUFS), everything goes back to the defaults on the next launch. These choices should be kept with the other per-user settings, such as volume, analyzer delay and waveform bar, and restored at startup. A hand-edited or damaged settings file must not put the meter into a state it cannot be in.

Right now ReadUserSettings and WriteUserSettings cover only Sound/Volume, Sound/Muted, Analyzer/DelayMs and Display/WaveformBar. The loudness view's state lives only in memory, so it is lost on exit. The UserSettings struct is getting three fields with defaults: a narrow scale, absolute readings and a target of -23. It also gets a kLoudnessTargets table listing -23, -16 and -14. On the Lumo side, the write path copies these fields from LoudnessView, and ReadSettings rebuilds LoudnessView from them and calls ShowLoudnessView. What is left is the file I/O in this file, under a new Loudness group.

I want the ini to be readable by a person, so I store the scale as the number the user sees, 9 or 18, instead of a bool. Readings go in as the words LU or LUFS. On read I accept a field only when it is one of its legal values, the same way the waveform key is handled. The scale must parse as an int equal to 9 or 18. The readings string is trimmed and uppercased, then must be LU or LUFS. The target must parse and appear in kLoudnessTargets, which I search with std::find over std::begin/std::end; that needs <iterator>. Any other value keeps the struct default instead of being clamped. A target of -20, for example, has no sensible nearest entry, so I do not try to map it. Write always emits the canonical forms.

A test should write a non-default UserSettings and read it back equal, which operator== makes easy. It should also read a file with lowercase " lu ", scale 12 and target -20, and get LU readings with the default scale and target. A missing Loudness group should give all defaults.